The virtual printer does not recognise a ZPL graphic download ("~DGE:NAME,TOTAL,ROW," followed by hex digits). Today it records those bytes as plain data and stores nothing. A host that sends a graphic expects it to be kept as an image in flash under its name, so the simulator should decode and store such graphics the way the real printer does.

The command decoder matches byte patterns. Each pattern carries a tail: none, a line, a fixed block, or a record with a length byte. A graphic fits none of these. Its length comes from a decimal TOTAL inside a comma-separated header, and that TOTAL counts bytes, each sent as two hex digits. So I'm adding a Graphic frame kind and a graphic(prefixLength) helper, beside keyLine, that reads the header up to its third comma. The frame is complete only once headerEnd + 2 × TOTAL bytes have arrived. The frame body is the header text, NAME,TOTAL,ROW.

Edge cases need bounds. If there is no third comma within kMaxGraphicHeader bytes, the "~DGE:" prefix becomes data. An empty, non-digit or oversized TOTAL (over kMaxGraphicBytes) turns the header into data, so a bad header cannot stall the decoder forever. While the header or the digits are still short, next() returns nothing and waits.

The engine then needs a case that turns Graphic frames into stored files, plus new command kinds. Tests should pin down:
- a graphic split across feeds;
- a bad TOTAL that falls back to data;
- the header-length cutoff;
- the body containing only NAME,TOTAL,ROW.